The export round-trip tests drive the host through a private wrapper, kestrel(arguments), which only forwards to the shared runHost with a fixed second argument of true. The wrapper is easy to miss, hides which way the host is run, and shares its name with the kestrel namespace that the same file qualifies on nearly every line. These tests should call the shared host runner directly, like the other suites, so one helper defines how the host runs. The commands, statuses and expected output must stay exactly the same.

Today this file defines a helper in its anonymous namespace, kestrel::testing::HostResult kestrel(const std::string&), whose body is just runHost(arguments, true). Every host call in the file goes through it: the import helper, expectRoundTrip, the hand-written LandXML test and the table-driven statuses test. So each of these tests runs the host with true as runHost's second argument, and nothing at the call sites says that.

A function named kestrel sitting beside lines like kestrel::testing::textRows and kestrel::testing::HostResult compiles, because the scope operator looks only for namespaces and types. It still reads badly, and a reader has to stop and check which kestrel is meant. The wrapper also copies a calling convention into one test file when it belongs in the shared helper. Other suites are being tidied the same way. The CLI test moves its terminal progress-bar case into its run table, and the ImportLog test moves its English case into its table. A one-line private wrapper here goes against that trend.

One option is to rename the wrapper, but the name is not the real problem. The wrapper exists only to pass true. I want runHost to be enough on its own, so I add it to the existing using-declarations beside quotedPath, readBytes and TempDir and call it directly with just the argument string. I could write runHost(..., true) at each call site instead. That spreads the flag across six places and keeps it unexplained, so I would rather not. The catch is that runHost(arguments) has to behave exactly as runHost(arguments, true) did. The shared helper probably needs its default changed to that value, or the parameter dropped if every caller wants the same thing. I still need to check its declaration and its other callers before I rely on either.

The rest of the file should not change. The import helper still checks status 0 and looks for "エラー無し" in the output. expectRoundTrip still checks that first.dxf is byte-for-byte unchanged after export. The statuses test still adds " --lang en", clears out.sim before each row, and checks that out.sim exists only when the expected status is "0". The call sites take only a single argument string, so the swap is mechanical. What matters is matching the old behaviour. If the default differs from true, what the host writes and where it goes could change, and the output checks here might then fail or pass without checking anything.

Beyond the shared helper's signature, I should search for other tests that call runHost with or without the second argument. If the default moves, anyone relying on the old default would break quietly. They would need to pass the old value explicitly or be confirmed to want the new one. No other file in the project should still define a kestrel host wrapper of its own, and that needs a search too.

This is a test-only refactor, so the existing tests are the check. The round trip, the hand-written alignments, and every row of export_statuses.txt should pass unchanged, with the same status codes and the same expected text found in run.out. If any row changes result, runHost's default does not match what the wrapper passed, and I should fix that before going further.